The audit trail cannot yet describe the new paper-sheet workflow. When a clinic requires every paper answer sheet to be entered twice, the trail needs to show several events: the second entry, whether the two entries agree or differ (with the agreement percentage), and the review that settles a disagreement. Changes to the entry-and-flags settings also need to be logged. Without these records, nobody can later tell how a score's answers were checked.

The audit texts header already holds one Persian detail string per audited event. There are plain constants, such as answerSheetDetail and onScreenTestDetail, and small inline functions, such as itemTextDetail, for details that carry a value. The answer-entry window is gaining a second-entry path (storeSecondEntry, DoubleEntryReview) and records answerSheetDetail through AuditTrail::record. Each new step in the double-entry flow needs its own wording. I follow the existing pattern: fixed constants for the second entry, the agreeing outcome and the confirmed review, plus one function that takes the agreement percentage as a string. The caller then decides how to format the number, instead of this header picking a precision. I also add a detail for saving the entry-checks settings, with the same wording as the settings window's title text.

The strings keep the Arabic-form letters (ي, ک) the other texts use, so the trail reads consistently and stays searchable. The callers in the entry window, the review dialog and the settings screen still need checking: each event should be recorded once, with the right detail, and only after its store succeeds. A test should check that a disagreeing pair records the percentage it was given.